The OBJ loader has no test for what happens when memory runs out partway through a load. The contract is that a load that fails to allocate returns 0 and leaves the caller's model record exactly as it was, with no counts changed and no groups attached. Nothing checks this today, so a change to the loader's allocation paths could break it without anyone noticing. That matters because callers rely on an untouched record after a failure. A regression test should prove the contract under a real allocation failure.

The bad-input tests cover empty text and similar cases. None of them makes an allocation fail, so the promise that OBJ_LoadModelText returns 0 and leaves the record alone is untested. Injecting failures would need a hook in the loader's allocator, and I would rather not add one just for a test. A real shortage is more honest. I can build a text of two million "v 0 0 0" lines plus one face. That needs roughly 48 MB of arrays, which is far more than a small headroom allows.

Capping the address space with setrlimit(RLIMIT_AS) would cripple the test runner itself, so I fork and apply the limit only in the child. The child reads its current size in pages from /proc/self/statm, converts it to bytes with sysconf(_SC_PAGESIZE), and adds 8 MB. I build the text in the parent first, so the child inherits it and the big string does not count against the new headroom. In the child I preset numVertices to 42 so I can detect any write to the record. After the load I also check that groups is still null.

The child reports through _exit. Code 0 means the contract held. Code 1 means the load succeeded or touched the record. Code 2 means no limit could be set, so the test fails loudly instead of passing without checking anything. The parent waits with waitpid and asserts a normal exit with status 0. The assertion message spells out what 1 and 2 mean. AddressSanitizer reserves huge shadow mappings, which conflict with an address-space limit, so under __SANITIZE_ADDRESS__ the test skips itself. The test needs sys/resource.h, sys/wait.h and unistd.h.